Starting play is owned by the menu code, which also sets the rain volume, even though the game flow owns the state machine. That split makes the flow hard to follow. Starting a game from a difficulty choice, rain included, should belong with the rest of the game flow.

Right now this menu file has a private StartPlay that sets GameState to StatePlay, starts SndRain looping at PercentToVolume(RainVolume), and records the chosen difficulty in Player.Difficulty. The RainVolume constant of 90 per cent lives in this file's enum only for that call. I am moving that function, with its constant, into the flow module, where GameTick and CheckGameOver already change GameState. The flow header declares it with a short comment on the 1..4 range. Here, the menu includes flow.h and calls the shared version. I am not duplicating it or leaving a copy behind, so only one definition exists. The call order and volume stay exactly the same. The flow source now needs assets.h for SndRain.

World.h no longer pulls in u_const.h, and the player record moves into world.h. So this file has to include u_const.h directly for whatever constants it still uses from there. I need to check that it still compiles without relying on indirect includes. A test should show that choosing a difficulty sets StatePlay and the difficulty, and starts looping rain at 90 per cent.